The command-line tool can build a symbol, print its module strings, or decode the finished picture with --verify, but it cannot grade a symbol the way a barcode verifier would. Nothing reports on quiet zones, module width, bar widths, cut or missing parts, or rows that decode differently. Users want to ask for such a report on standard output, one finding a line, or as JSON lines for scripts, without having to write a file. They also want a way to make findings graded fail turn into a failing exit status for CI. In a batch, only the symbols that are not OK should be reported.

Right now parseOptions knows --modules, --verify, --print and the rest. After the loop over arguments it refuses a run that gives none of -o, --modules or --print PRINTER, with the message "nothing to do: give -o FILE, --modules or --print PRINTER". The options struct has no field for a check. The usage text describes --verify as only reading back the message and add-on. Apart from an output file, the only read-only modes are module strings and printing, so there is nowhere to get a verifier-style judgement of the picture.

I want two options. The first is a check with two output forms: a plain report, or JSON lines. I model it as an enum CheckOutput with None, Report and Json, not as two booleans, so the printing code can switch on one value. The second is a strict switch that turns a graded fail into status 1. For the JSON form I use an inline value, --check=json, and not a separate flag. The parser already exposes hasInline and inlineValue. If --check also took its value from the next argument, "--check 123" would silently eat the message. So the value must follow "=" and nothing else, and the comment there says so. Any inline value other than json gets the refusal "'%1' is not a valid value for --check: use --check or --check=json".

There are edge cases around how the options combine. --strict without --check means nothing, so it is refused with "--strict needs --check". That refusal comes after the help return, so --help with --strict still shows help. The "nothing to do" test must treat a check as work, because a check alone needs no -o. Its message grows to name --check. The usage text gains a synopsis line for the check form and entries for --check, --check=json and --strict. It also says what --check prints in a batch (a line with the line's number on standard error) and lists a failed strict check under exit status 1. I also widen the --verify description. Verification now fails when any row band of the picture reads other data, and the help should not undersell that.

Other places have to change with this. Options in the header gets the check and strict fields, and runOne in the tool's main file has to run the check, print its output after everything else is done, and return 1 only under strict. Output there should go through a direct write that keeps the system's error, so a full disk is reported rather than lost in a buffer. Module-strings mode must not return early when a check is also asked. The batch runner and the fuzz target for a batch line need the per-line summary.

Tests should pin down both parser refusals word for word: --check=xml and --strict on its own. A check report sent to /dev/full should fail like the other outputs do. The verify round-trip case that happens to put add-on digits over the bars needs a wider interval, and the other-data verify failures should be pinned down separately.